The main window has a fixed size, and the editor window always opens at its built-in size, so whatever size the user gives a window is lost on the next start. Both windows should come back in the size and maximized state they last had. They should still open at the top left and directly to its right.

Today the settings header only knows the start-up settings read by ReadStartupSettings. The main window calls setFixedSize from twips, and the editor resizes to its own twips size each time it loads. Window geometry is never stored. I want a small pair of functions in the settings header: one reads a window's size and maximized flag, the other writes them. The keys are the window name plus "Width", "Height" and "Maximized", so both windows share one scheme in the existing store. The positions I leave as they are. Storing positions would fight the rule that the editor sits to the right of the main window.

Reading has to tolerate junk. Width and height are used only when both fall within boundedNumber's 100 to 100000 range; otherwise the caller's twips size is the fallback. Maximized counts only when the value is exactly "1". Resizes happen often, so the write compares each key with the stored value and skips unchanged ones. The callers must not store anything during their own initial placement or while minimized; while maximized they should store the normal geometry. Tests should pin down the fallback on missing or out-of-range values, a round trip through write and read, and no setValue call when nothing has changed.